The shared header for the host's window library, and the code around it, does not follow the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven columns, and some wrapped declarations differ from what the formatter produces. Bring this file in line with the formatter so that a format check passes and future edits stay free of whitespace noise. Behaviour must not change.

The header defines HostWindowVtbl, the slot table shared by the plug-in and the reference host. Its layout must not move at all, so I touch only whitespace and line breaks. Three places disagree with the formatter. The opening comment's first line runs long and needs to wrap at a different word. The Redraw member carries a trailing comment padded out to line up with its neighbours. CreateChildWindow's parameters are aligned under the open parenthesis. The formatter prefers two spaces before Redraw's comment. For the function-pointer member it breaks after the declarator and puts the parameter list on its own lines. That looks odd, but I take the formatter's output as it is and don't hand-tune it, because a hand-tuned version would just be rewritten on the next run. The slot-number comments stay as they are, so the table stays easy to check against the host's kTable.

The same formatting pass also reaches the other sources: the reference host's one-line functions and its kTable comments, the face drawing code, and the trace expectation in the host tests. Those edits are whitespace and string-literal splits only. The test's expected text has to come out with exactly the same characters after its literals are re-split. No new test is needed. The existing host-window tests and the trace comparison already show that behaviour is unchanged, and a clean format check shows that the style now matches.